On Windows, file paths with non-ASCII characters break in the CLI. When the download history compares an opened file's absolute path with its stored records, such names get mangled, so a file can fail to match its own history. Paths should round-trip as UTF-8 on every platform.

Absolute() builds a std::filesystem::path straight from a std::string and turns it back with .string(). On POSIX that just passes bytes through. On Windows, though, the narrow constructor and .string() go through the active code page, not UTF-8. Our strings are UTF-8, so any non-ASCII name gets mis-decoded on the way in and may be lossy or wrong on the way out. The record then holds a path that never equals the one we compare against. NoteOpenedFile in the loader commands builds the same path the same way, so both places need the same fix, or a recorded path and a looked-up path will still disagree.

I'll convert through the shared UTF-8 path helpers in common/utf8_path.h, Utf8Path for input and Utf8String for output. I won't use u8path or u8string because their char8_t types are awkward under C++20. The error fallback still returns the input string unchanged. A test should absolutize a path holding non-ASCII characters and check that the UTF-8 bytes survive.